Two things go wrong in the sign-in and update commands. First, when sign_in receives an approval address it will not open, it refuses the reply, but the worker keeps polling that sign-in. Nobody can ever approve it, and its code can keep showing in the status. Second, when no thread can be started for a task, sign_in and check_update should answer right away with the failure text instead of hanging, and sign_in should not ask the worker for anything. These behaviours should be covered by tests.

At the moment the SignIn fixture's responder thread takes the worker's SignIn command and sends back a scripted reply. The sign_in command then checks the address itself. For an unexpected address it answers with "The site sent an unexpected sign-in page: …" and opens nothing. The worker learns nothing about that refusal, so the pending sign-in stays alive. The worker loop tests say a pending sign-in keeps being polled on the sign_in_poll cadence. Here that polling goes on for a sign-in that can never finish.

The command message already gets an optional rule, opens_address, that says whether the sender will open a given address. I want the command to pass the same predicate it uses for its own check. That way the worker and the command can't disagree, and there is no second copy of the allowlist. In the test I keep the rule the responder receives and read it only after joining the responder, so there is no race. Then I check that it rejects "http://localhost.attacker.example/" and accepts "http://localhost:8787/device". The worker side of ending the sign-in is pinned by the loop tests in another file.

The second gap is task start-up. Spawn now returns an expected. FakeApp gets a spawn_error that makes it fail, and the pool's real failure text starts with "couldn't start a thread for the task:". For both sign_in and check_update, the reply should already be answered when invoke returns, unresolved, and carry exactly that text. posted() should stay nullopt, which shows sign_in sent nothing to the worker. I still need to check how each command handles the failed spawn, and whether it checks the spawn result before anything reaches the worker.